Resetting bus 1's CAN controller is written out twice: once for the application's hardware reset and once for the script's reset command. Both reinitialise with the configured rates and an open receive filter, so they should share one path. Separately, the editor calls an empty command-text hook on every edit, which is dead wiring and should go.

Today ResetCanHardware and ScriptBinding::resetController each take the ucan lock, call initController(0, baudrate, 2, 0, flexDataRate) from settings_.bus[0], open the filter with setReceiveFilter(0, 0, 0) on success, and print any pending CAN error. The only differences are that ResetCanHardware prints "Error: Could not reset CAN controller !" when init fails and resets the message counters, while the script version returns the result. I'll add a private reinitController() on Application that returns bool and holds the lock only for the init, filter and error print. ResetCanHardware keeps its error message and ResetMessageCounters around it, and the script binding just returns its result. Behaviour should stay the same for both callers.

commandTextChanged() has an empty body, and its comment admits the program reads lines from the command file on every step. I'll delete it along with its two callers in MainWindow: the CommandPane::edited connection and the call in loadCommandFile. A test should confirm that both reset paths still reinitialise and open the filter, and that only ResetCanHardware prints the failure message.